Users of quillbarrow-import have no way to check what an import would do before running it. They want a `--dry-run` option. For each file it should report the target table, the record count, the mismatched count, and whether the table would be created, appended to, or skipped, followed by a summary line. It must write nothing to the database or the working copy.

ParseCommandLine turns the arguments into a CommandLine whose action is Import by default. Only ListTables or Help change that. There is no action that reads the files and the table list without importing, so I'm adding a DryRun value to the Action enum and a `--dry-run` flag that selects it. The flag is a plain boolean like the others, and it doesn't touch ImportSettings, because everything the dry run needs is already in settings: separator, table-name pattern, append target, skip-header, encoding. After the loop, listTables keeps priority, so `--list-tables --dry-run` still lists tables. Otherwise dryRun sets the action. The usage text gets `[--dry-run]` in the import form so `--help` documents it.

main needs a matching case that fills the table list and calls a DryRun routine, which probably lives in a new import/DryRun unit. It prints one line per file and a summary, and exits non-zero when anything would be skipped or refused, or any record is mismatched. A test should cover an existing table being skipped under a counter pattern, two files appending to one table, and an empty-data create. It should also confirm afterwards that the tables, the row counts and an earlier working copy are all unchanged.